Programs the daemon launches inherit its environment. Right now the only way to give them specific variables is setenv, and setenv may move or free the environment block while another thread is reading it, for example the launcher handing environ to a new shell. We need a way to set a handful of variables, once or rarely, from any thread. Both getenv and every program started afterwards should see the new values, and concurrent readers must never see freed or half-changed memory.

The header documents the sSystem facilities: object, pauses, exit, process table, launching and console. None of it touches the environment, so a caller who wants launched programs to see a variable has to call setenv. The C library's setenv can realloc the environ array and free old strings while a launcher thread is reading environ to pass it on. That is the problem. A static SetEnvironment taking an array of name/value pairs and a count fits the rest of the class. The header needs cstddef for size_t, and the implementation goes in its own source file. The file list at the top of the header should name that file.

The design I'm settling on builds a fresh array whenever any value differs. It keeps the other variables in their existing order and puts the given ones at the end, then publishes the array into environ with one release store. Nothing it ever stored gets freed. That leaks a little per change, which is fine for values set once or rarely, and the comment has to say so. A mutex serialises writers. The C library's setenv, putenv and unsetenv can't take part in that, so the comment must forbid running them at the same time. Readers that hand environ on need to load it with acquire ordering. The launcher has to be checked or changed to do that.

The edge cases to pin down are these. A null or empty name, a name containing '=', or a null value is skipped. If two pairs share a name, the later one wins. When every value already matches, environ stays the same pointer. Tests should cover each of these, plus getenv seeing the new values and the other variables' order being kept. Separately, the tpRUN_EVENT wait_status comment should note that -1 means the end couldn't be collected, since WaitShell returns -1 when waitpid fails.